Today a subsong can only be chosen for the module that is already playing. Choosing one before a module starts, or for a module that is queued to follow, is silently ignored. Playing a module always starts at its first subsong, and reaching the next queued module resets the choice. We want to be able to pick the subsong for any loaded module at any time. It should take effect at once if that module is playing, and otherwise apply when the module plays or follows. Module details should also tell at which order position each subsong begins.

Right now `selectSubsong(int index)` acts only on "the module played last". In the recording fake, it is dropped while `m_played` is 0. There is a single `m_subsong`, and it goes back to 0 whenever a different module is played or a queued one follows on in `setSongEnded`. In `OpenMptSdlAudio` the call is dropped when `m_current` is null. So a player cannot set up a subsong before playback begins, and `getModuleDetails` reports a subsong only for the playing module. The cause is that the choice is stored as playback state instead of per-module state. I'm making the handle explicit: `selectSubsong(ModuleHandle module, int index)`.

In the real library the choice goes onto the `LoadedModule` found for that handle. When it is `m_current`, I keep the existing `moveCurrent` path so the song restarts now. Otherwise I apply `select_subsong` through `moveWithinSong` on that module, so its details already carry the new subsong and length. In the fake, `m_subsongs` becomes a `QHash<ModuleHandle, int>`, and `getModuleDetails` reads from it for any loaded handle. Position, play time and song-ended are reset only when the handle is the one playing. `playModule` and the follow-on path stop resetting the subsong, because the choice now belongs to the module. An index below 0 or at or beyond the subsong count is still ignored, and so is an unloaded handle. The recorded call text becomes "selectSubsong 1 2". `ClassModPlayer::SelectSubsong` now passes `m_module`. Other callers probably need a look too. Separately, `Subsong` gains `firstOrder` so callers can see where each song begins in the order list.

The contract test should check these things. In the three-song IT file, subsongs 1 and 2 start at orders 2 and 5. Choosing subsong 2 before `playModule` holds through the out-of-range calls -1 and 3 and through playing itself. The duration matches subsong 2. Choosing subsong 1 while the module plays still switches at once.